Today the command-line tool corrects exactly one photograph per run: one INPUT and a mandatory -o OUTPUT. Anyone with a folder of shots has to script a loop around it. That loop gets no overwrite handling, no parallelism and no meaningful exit status. The tool should accept several files and folders in one run, as the window's batch run does. Results should go to an "undistorted" folder beside each source unless --out-dir or --suffix says otherwise. The run should also offer an overwrite policy, a jobs count, a dry run, and an exit status that tells whether every image was saved.

Right now Options holds the inputs, one output path, the focal settings and the quality. ParseCommandLine rejects a run that has no input or no output. So the CLI is a single-file converter, even though the window already has a batch run that knows how to list a folder, name results and ask about existing files. Rather than writing a second loop in the CLI, I want the options to map onto the batch code's BatchOptions: a save mode (suffix versus other folder), the folder, the suffix, the quality, focal usage, jobs and dry run. That means Options gains outDir, suffix with a suffixGiven flag, an overwrite choice (ask, all, skip, cancel), jobs with 0 meaning one per core, and dryRun. The flag matters because an empty suffix is meaningful: it replaces the sources.

-o stays, but only for a single input file, and that check belongs where the folders have been expanded. The parser now fails on conflicting options instead of a missing output, and its comment has to say so. --focal-source exif skips files that have no EXIF focal length, which the enum comment should state. Tests should pin down that suffix "" counts as given, that -o with a folder or with several files is refused with status 2, that --out-dir combined with --suffix is rejected, and that a bad --overwrite answer or a jobs value of 0 or below is refused.